A chosen stream is remembered only by its position in the channel's stream list. When a catalogue update reorders a channel's streams, the user silently ends up on a different stream. The saved channel state should also remember which stream was chosen, so the choice survives updates.

Today ReadChannelState builds a ChannelState from "f" and "cu" alone. AddChannelStateChild writes "f" for a favourite and "cu" only when the index is not 0. So the file holds nothing that identifies the stream itself. The catalogue side is gaining a streamAddress in ChannelState and logic that prefers a matching address over the stored index. This file has to carry that field to and from the settings node under kStreamAddressAttribute.

I keep "cu" next to the address instead of replacing it. Older settings files only have "cu" and must still load with the index as stored. The index also settles which copy is meant when an address appears twice. When reading, I use RequireWString. I still need to check that it gives an empty string, not a failure, when "cu_url" is missing, because the no-address case depends on that.

When writing, I add the address only when it is non-empty. A channel with no remembered choice then still produces an empty child. A deliberate choice of the first stream yields "cu_url" without "cu".

Tests should pin down a few things:
- the write and read round trip, which the fuzzer's comparison of "cu_url" covers;
- an address that moved, one that is gone, and a missing address;
- a deliberate first-stream choice saved with its address and no index.